On the kingdom map, scrolling with the arrow keys or numpad 8/4/6/2 should keep moving the camera every frame while the key is down, as the battle screen does. The keyboard reading is being changed so that a "press" means a fresh, unlatched press. Without a matching change here, a held key would scroll once and then stop, or not scroll at all after a screen hand-over latched it.

MapInput moves view.cameraX and view.cameraY by the ClockStep amount, clamped to the kCameraMin/Max bounds and only when app.timingValid is set. It decides this through keys.KeyPressed for each arrow key and its numpad twin. That worked while KeyPressed simply meant "down". The input device is now splitting the two meanings. KeyPressed reports a press a screen can take as one step, and it is cut by a latch or a hand-over. KeyHeld reports the key being down. The input test now expects KeyHeld(kKeyRight) to be 1 and KeyPressed(kKeyRight) to be 0 after a hand-over. Map scrolling is continuous movement, so I switch all eight checks to KeyHeld. BattleScreen::ScrollByKeys gets the same treatment.

I leave the step, the clamps and the timingValid gate alone. Only the query changes. One edge case comes from the device itself: after a failed poll, a key still held when focus returns counts neither as pressed nor as held until it is let go, so the map won't start drifting on refocus. A test should show that a held arrow key scrolls the map on every frame, including just after a hand-over.